A departed partner can keep project_admin on a tenant's project when the stored partner-group map names groups that no longer exist. The revocation on a gone group answers not-found and counts as done, so the tenant's grants drop the partner for good. Also, group ids made just before a pass's context ends are lost from the map.

Today unassignDepartedPartners takes the departed partner's group ids from the stored partner-group map and only looks them up by name when an entry is empty. If the map is stale, for example because the group was made again after the map's write was lost or re-made by hand, the revoke targets the gone ids. Not-found counts as success, so the real group keeps its roles while the partner leaves access_grant_uuids. The fix is to always find the groups by name with FindPartnerGroupIDs, and fail the tenant if that look-up fails. I also revoke from any mapped id that differs, since a group found by a stored id should lose its roles whatever its name is now. Trusting the map first, as the code suggests, is exactly what goes wrong here. The header comment has to describe this split: the map still comes first when roles are granted.

Separately, UpdatePartnerGroupIDs runs in WithTx on the pass's ctx, so the boot deadline or a stop drops ids of groups the pass already made. I move that write onto cleanupctx::Get(ctx). One test gives the map "gone" ids on a tenant listed first and checks that the roles on that project are revoked, that the other tenant keeps its roles, and that the map ends up with the real ids. Another test should end the pass's context right after a group is made and check that the map still records it.